In `edit --help`, the STEP listing is misaligned. Each step's description starts at one column, its continuation lines start at another, and neither matches how commands list their help. The step descriptions should line up in one column, like the command listing, so the help reads cleanly.

Today each EditStep carries a single usage string that contains the description, hand-padded after the syntax. Continuation lines are also hand-indented inside the string. EditStepsUsage puts a 24-space prefix only before the first line. So the description begins at column 41, but every continuation line begins at column 33, which is only its embedded indent. I could re-pad the strings, but any later step would break the same way. Instead I am giving EditStep a separate help field, with lines split by '\n'. EditStepsUsage will lay out the usage at a 22-space indent, pad it to column 45, and indent every help line to 45. That matches the comment's intent to follow the commands' layout. I also want to extend the open text to say the history goes on.

For edge cases, a usage running past the column still gets at least one space before its help. The header changes to "STEP is one of:". The listing now ends without a trailing newline, so whoever consumes StepUsage still needs a look to confirm it spaces correctly. Every registrar must move its description into help. A test should pin the exact text: the ordering by order, help and continuation lines both at column 45, and no trailing newline.